In a yes/no question with "li", the word before "li" gets the focus. When that word is a token joined to a preceding proclitic, as in "ne znaš li", the utterance's focus can name a word that no phone carries, so the question's focus accent is lost. The focus should name the word the joined token actually belongs to, and the focused token should not stay marked unstressed. More broadly, any text, however odd, should go through tokenising, spelling, phones, assembly and cutting without breaking the utterance invariants.

The li-question rule picks the token right before "li" and makes it the focus. For "ne znaš li" that token is "znaš". In the case I care about, "znaš" hands its stress to "ne" (gave_stress on the host) and "znaš" is also flagged unstressed. The two tokens then probably count as one prosodic word for phone numbering. The phones of "ne" and of "znaš" carry word 0, so phone 2, the "z", is in word 0. If focus_word is set from the token's own index, or from a word count that skipped the join, it names a word that no phone carries. The later stages that look for the focus word among the phones then find nothing.

The fix is to resolve the focus through the same word numbering the phones use. I take the word index of the focused token, meaning the word its phones end up in, not its position in the token list. I prefer this to renumbering words after assembly, or special-casing proclitic pairs in the li rule. Either of those would duplicate the joining logic and could drift from it. The focused token must also carry stress, so I clear its unstressed flag during assembly. That means assemble writes back into the tokens it is given, and the test checks this by reading tokens[1].unstressed afterwards. I still need to check that the assemble helper and assemble_utterance take tokens by mutable reference for this.

The first test pins down the exact case. It builds "ne znaš li", sets gave_stress and unstressed on token 1, and assembles as a question. It expects focus_word 0, phones[2].word 0 and the unstressed flag cleared. This sits next to the existing LiQuestionFocusesTheWordBeforeLi test, which covers the plain, unjoined case.

Because this bug came from two stages disagreeing about numbering, I also want a broad property test over the whole front end. I draw random strings from a pool of letters and diacritics. The pool also holds combining accents, digraph ligatures, ß, Cyrillic, noncharacters, NUL, a lone surrogate value, an out-of-range value, U+10FFFF, currency, digits and punctuation. Each string goes through tokenize_text and expand_spelled under a random language and spelling flag. For each token I check that letters is non-empty, that marks matches letters in size, that phone_letters matches phones after fill_token_phones, and that every nucleus index lies in range. Then I randomise stress_syllable (only when nuclei exist, since −1 to 1 on an empty syllable list makes no sense) and gave_stress. I assemble with a random punctuation out of 9 and the interrogative set, checking that flags has one entry per token. The seeded linear congruential generator keeps runs reproducible.

The invariants on the utterance are that nucleus phones are numbered 0,1,2… in order and syllable_count equals that count. The first phone has no break before it. A non-negative focus_word is carried by some phone, which is the property the li bug broke. Every piece from split_at_breaks is non-empty, and the pieces together hold all phones.

Edge cases I expect this to surface include an empty text (length can be 0), tokens without nuclei, and gave_stress set on tokens with no neighbour to join. They also include focus landing on a token whose phones are empty. If any of these fail, the fix belongs in the stage that breaks the invariant, not in the test. The new test lives in its own namespace block outside the Assembly fixture because it builds its own Frontend for Croatian.